The options dialog reaches straight into process-wide globals. It reads the sound file, default browse directory, always-on-top flag, notify mode and default archive type from shared variables. On OK it writes them back, saves each setting and restacks the icon window itself. That ties the dialog to the shell and to global state, so it is hard to construct in isolation or test against known values. The dialog should work from the option values it is handed and report the accepted values to whoever opened it. Saving them should keep working, and what OK means to the rest of the program should not change.

Today Form1 is built with only a parent. Intoform fills its controls from the globals SoundFile, DefaultBrowseDir, AlwaysOnTop, NotifyMode and DefaultArchiveType. pickSoundFile also starts its file chooser at the global DefaultBrowseDir. acceptOptions copies the controls back into those globals and calls IconWindow() to apply stacking. It then saves five settings under the keys Snddir, Defdir, Check1, Option1 and Option2. A free function, OpenOptionsWindow, builds the dialog on the stack and runs it modally. All of this pulls in GlobalOptions.h, Settings.h and several shell headers, including Windows.h and iconform.h. The dialog therefore depends on the shell that hosts it, which is the coupling I want gone.

The job forms are moving in the same direction. freezeform and meltform now take a Session&, and instead of calling shell helpers they emit closed() and switchRequested(). freezeform's openOptions now just emits optionsRequested(). Form1 should fit that pattern. I'll give the constructor a const GlobalOptions& and keep it in current_. Intoform and pickSoundFile then read current_ and no globals. A public options() getter builds a GlobalOptions from the controls. acceptOptions emits optionsAccepted with that value, calls SaveGlobalOptions(accepted), and accepts. The comment in pickSoundFile still holds: the chooser starts at the directory as it was when the window opened, now current_.DefaultBrowseDir, not whatever Text3 holds.

I considered having Form1 take the whole Session and write into it. That would just swap one global for another reference. Handing in only the option values and emitting the result keeps the dialog a plain view of values. Applying the result stays with whoever listens to the signal. That listener must now set the stored options and restack the icon window with AlwaysOnTop, because the dialog no longer does either. Saving stays inside the dialog through SaveGlobalOptions. I'm assuming that helper writes the same five keys; I need to check it. I emit before saving so listeners see the new values right away.

current_ is a reference, so the object it refers to must outlive the dialog. That holds if the session's own options are passed in. The radio groups are indexed by NotifyMode and DefaultArchiveType. An out-of-range value finds no button and leaves the group as it was, as it does today. OpenOptionsWindow goes away, and the tests already call CreateOptionsWindow(nullptr). That factory probably lives in the shell's Windows.h and passes session().options, and it needs a look. Whatever opened the dialog modally before now has to connect optionsRequested and optionsAccepted and run the dialog.

The tests set values through session().options and build the dialog through the factory. They should check that Intoform shows exactly the values passed in. They should check that options() reflects edits to the controls. They should check that OK emits optionsAccepted with those values, writes the five keys in kGlobalKeys, and that the host then updates the stored options and the icon window's stacking. A test that cancels should confirm that nothing is stored or saved.